A virtual enclosure cannot be told to misbehave on its own. Its description should be able to make chosen requests fail, cut its power after some number of requests and bring it back later, and drop writes from a given request on. That way, tests can exercise how callers cope with a flaky enclosure.

Today VirtualEnclosure::Impl only has a dropWrites flag, which the host sets for the request in hand. The comments on cdb and ata say the host has already checked the handle, power and injected faults. So every fault comes from outside, and nothing lets an enclosure's config.faults (failRequests, cutPowerAfter, powerOnAfter, dropWritesFrom) drive its own behaviour. I'll keep the per-enclosure state in Impl, next to what it governs. That state is a request counter (faultRequests), a powerCut flag, and a count of requests failed while the power is cut (failedWhileCut), so that powerOnAfter can restore power. One admit(bool& dropWrites) call then counts each request, returns false when that request should fail, and sets dropWrites when writes should be dropped.

The edge cases are the counts. The description parser refuses 0 in failRequests and refuses 0 for dropWritesFrom, so request numbers start at 1. powerOnAfter needs cutPowerAfter. The host probably has to call admit before cdb and ata, and still needs a look for how delayPerRequest is applied. Tests should pin down which request numbers fail, that power comes back after exactly powerOnAfter failed requests, and that writes are dropped from dropWritesFrom onward.